The Python binding headers all sit in one flat directory under short names like formula.hpp, signal.hpp and monitor.hpp. These read like engine headers such as formula/printer.hpp, and nothing says which area a binding belongs to. Group the binding headers by area, name them unambiguously, and keep behaviour unchanged.

Right now the Monitor and OnlineMonitor source includes its own header as "monitor.hpp", plus config.hpp, errors.hpp, formula.hpp, lifting.hpp, rare_event.hpp, sequential.hpp, signal.hpp, smc.hpp and stream_sample.hpp. These sit beside engine includes like "formula/printer.hpp" and "semantics/stream/probabilistic_monitor.hpp". A bare "formula.hpp" next to "formula/printer.hpp" leaves it unclear which is the binding and which is the engine. I move each binding header into the folder of its area and give it a _binding suffix: monitor/, formula/, errors/, signal/, noise/ and stats/. I keep the suffix rather than just moving them, because "formula/formula.hpp" could still be mistaken for an engine header.

Every binding source has to switch its includes at the same time. That means the Formula, MultiMonitor, rare-event, SpecBuilder, lifting, signal, smc, sequential, gpu and synthesis sources. Inside each block I keep the includes sorted by their new paths. The include search path in the build probably still needs checking so these paths resolve. Nothing else changes, so the test is that the extension still builds and the existing Python tests pass unchanged.